Shared game state lives in scattered places. The gameplay code reaches into the application layer for the display device and frame timing. It keeps round, pause and camera state in its own headers. Presentation owns the asset catalogue, yet gameplay and tooling read it too. The result is tangled include chains, and every tool that needs a variable drags in layers it has no other use for. All of this shared state should have one neutral home that any layer can depend on. Gameplay behaviour must stay exactly the same.

Right now the game screen pulls in the application header only to read `app::Display` and `app::AverageFrameTime`. It reads `CameraX`, `EscLatch`, `GameScreen`, `StartScreenTime`, `LevelLoaded`, `Pausing` and the scroll values unqualified, because they are declared in the flow namespace through `flow/game_state.h` and `flow/pause.h`. The music handles and background layer constants come from `presentation/asset_catalogue.h`. `CurrentMusicOptions` comes from `flow/menu_link.h`. So gameplay depends upward on the application, and presentation and flow each own a share of state the other reads. The round lifecycle has the same mix, and so do the benchmark harness and the bot's priority code. Each of them includes several of these headers just to set or read a global.

The cause is where the data is declared, not how it is used. I want one layer, `gamestate`, that holds the shared variables. Its headers are game_state, pause, round_state and asset_catalogue. Two smaller headers sit beside them: devices, for the display pointer, and frame_timing, for the average frame time. The flow, presentation, app and tools layers then all depend downward on it. The menu link is different. It is really presentation logic, with the music options and the trophy check, so it moves into presentation, and flow calls it as `presentation::CurrentMusicOptions` and `presentation::TrophyPuzzleSolved`.

I could keep the flow code short with a namespace-wide using directive, or with using-declarations at the top of each file. I prefer to write `gamestate::` at each use. The reason for the move is to make ownership visible. Once the names are qualified, anyone reading `GamePlayFrame` or `LeaveToMenu` can see at a glance which values are global state and which are local logic. It also means that if flow keeps or gains a name that matches one in gamestate, the code cannot silently pick the wrong one. The cost is longer lines, which is acceptable.

Nothing about behaviour should change, and I have to keep the subtle parts exact. The hold-before-round check still skips when `StartScreenTime` is 0 or `NotScheduled` and waits `HoldBeforeRoundMs`. Escape still acts on release through the latch. `LoadLevel` still stamps the start time before showing the loading surface. The frame still returns early while `AverageFrameTime` is zero, and `EndPause` still runs only after a successful `ShowFrame`. The layer constants now come from gamestate but are still passed to `presentation::DrawBackgroundLayer`. I have to make sure that function's signature accepts them from their new home.

Besides this file, `StartRound`, `AccountPause`, `EndPause` and `TestRoundEnd` in the round lifecycle need the same qualification, and `StopMenuMusic` now takes `presentation::MusicOptions`. The benchmark fixture has to assign `gamestate::Display`, `gamestate::GameScreen`, `gamestate::LevelLoaded` and `gamestate::CameraX` instead of the old app and flow names. The bot's bell-priority and camera-prediction helpers read `gamestate::Round` and `gamestate::CameraX`. Other places that include the old headers probably need updating as well, such as the application loop, the menu code and the HUD. I still need to look through them, and the build will point out any I miss.

Existing tests should pass without edits other than the new names. That is the real check that nothing moved in meaning. A focused test is still worth having. It would set `gamestate::StartScreenTime` to a recent tick and confirm `GamePlayFrame` returns early without starting the round. It would also confirm that releasing Escape after a press sets `GameScreen` to `MenuEntryScreen` and clears `EscLatch`. Both should be driven through the headless backend, the same way the benchmark sets up its world.